The test sources don't follow one consistent layout. Trailing comments use extra padding, parameterised test instantiations are wrapped in different ways from file to file, and some initialisers are broken across lines even though they would fit on one. Every edit to these tests therefore brings unrelated whitespace noise, and an automatic format check would flag them. I want the test files brought into line with the project's formatter style, with no change to what any test checks, to its name, or to how many test cases run.

Right now this test file mixes several layout habits. Trailing comments such as the one after `chooseItem(24)` and the one on the `orientation` member of `EnterWalk` are padded with three spaces. The `CharacterFilter` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and moves the arguments to the next line with a four-space indent. The last `Shortcut` entry, "ShiftInsertRefusesNineDigits", is split across two lines even though it fits on one. None of this changes behaviour, but it is not what the formatter produces, so anyone who runs it on a small edit gets a large whitespace change.

The cause is simple: these files were laid out by hand, or under older settings, and never passed through the current formatter configuration. The other test files have the same problem. There, one-line helpers like `hidden`, `missingFolder` and `Log::shouldFail` are spread over four lines, and lists such as `kStart` and the `volumes` array are not packed or aligned the way the formatter wants. I intend to run the formatter over all the affected test sources in one go. Fixing only this file would leave the same noise everywhere else.

I will not hand-edit toward a style of my own, and I will not tune the configuration to match the current code. The aim is that the formatter's output is the layout of record, so later edits produce clean diffs. That means I accept what it chooses even where it looks odd. For example, in this file it aligns the `CharacterFilter` arguments under the opening parenthesis. But the `Shortcut` instantiation keeps its break after the parenthesis, and only its last entry is joined back onto one line. The joined lines suggest a column limit of about 120, but I will rely on the configuration rather than on that guess.

The edge cases are in the literals. The `Typing` rows contain `QStringLiteral("1я2Ё")` and escape sequences like `"\b9"` and `"\b4"`, and the other files have Cyrillic texts and a backslash in `ProgramFiles\\Tarvol`. Reformatting must leave every string byte-identical. Only the whitespace between tokens may move. Multi-byte UTF-8 characters may also make the formatter count columns differently from how the line looks on screen. That is harmless, but it explains why some long Cyrillic lines wrap where they do. The name-generator lambdas, `testInfo.param.test` and `testInfo.param.name`, must stay exactly as they are, because they decide the reported test names.

Nothing outside the test sources needs to change for this. It is worth checking that no other file still needs formatting, so the tree ends up clean as a whole and not just partly.

To verify, I would first rebuild and run the suites. Every parameterised case, from "LetterBetweenDigits" through "ShortFieldSelectedIsReplaced", and "ShiftInsertRefusesNineDigits", should still be generated under the same name, with the same count of instances and the same results. Then I would run the formatter again in check-only mode over these files. It should report nothing, which shows the layout is stable and won't flip back and forth on the next run.